A document can be told not to share the process's one GL context, but its windows do not reliably follow that choice. A document that shares should draw with the single common context. One that does not should get a context of its own, shared by all its windows. Changing the setting should take effect at the next paint, without reopening windows and without affecting other documents.

Today the window probably settles on its context without looking at its document's share setting at paint time. It may fix the choice when the window is created, or always use the process context, so a later change of mind on the document never reaches the GL layer. The simplest model is a context key. No key (nullptr) means the one shared context. A document that does not share uses its own pointer as the key, so every window of that document lands on the same private context. I want the window to work out the key at each paint from the document's current flag, not cache it, because that makes a toggle apply at the next paint. The document should report the same key its windows use, so the two cannot drift apart.

The test needs two harnesses. It checks that sharing is the default, then goes from not sharing to sharing and back to not sharing. After each step it paints both windows. It checks that the first window's key is the document pointer or nullptr as expected, and that the document's key matches the window's. The second document must stay on nullptr, so one document's choice does not spill into another. It also checks that the back-buffer flag is set, which shows the paint really drew with the chosen context.